The regular-file reader keeps two full copies of the same logic, one for Windows and one for other systems: the size check, the allocation, the read loop, and the before-and-after comparison that detects a torn read. A fix made in one copy can easily miss the other. The retry count for torn reads is also exposed in the public header, although no caller needs it. I want one shared path for everything that does not depend on the platform, with the retry count kept private. Behaviour, messages and limits must stay exactly as they are today.

Today `ReadOnce` exists twice. The Windows version opens with `CreateFileW` and checks `GetFileType` before it takes a `Stamp`. The POSIX version first checks the name with `stat`, then opens with `O_NONBLOCK` and compares device and inode. Past that point both do the same work. They compare against `maxSize` and `SIZE_MAX` and return `LargerThan(maxSize)` when the file is too big. They allocate with `make_unique_for_overwrite` and loop until `got` reaches the size or a read returns 0. They then re-stamp the file and set `torn` if the stamp differs or `got != size`. Two RAII wrappers, `Handle` and `Descriptor`, also do the same job. Only the opening differs between platforms, so only the opening should stay platform-specific.

I'll make a single owning wrapper over a native type: `HANDLE` on Windows, `int` elsewhere. Only its destructor needs a platform branch. Each `ReadOnce` then does its platform-specific opening and hands the open file and its initial stamp to one shared reader. That reader owns the "not a regular file" answer when the stamp is empty, the size limit, the loop and the torn check. Inside the loop only the read call differs. Windows reads at most 1 GiB per `ReadFile`, because `DWORD` bounds it. POSIX retries on `EINTR` and reports `errno` on other failures. The `n == 0` break and the increment of `got` are shared.

To let one comparison serve both platforms, `Stamp` loses `modifiedNsec`. On POSIX, `modified` becomes seconds times 10^9 plus nanoseconds, which fits in a `long long` for any realistic mtime. Windows keeps its 100 ns FILETIME value. Only equality matters, so the unit difference is harmless. The Windows `GetFileType == FILE_TYPE_DISK` test moves into `StampOf(HANDLE)`. This means the stamp taken after the read also rejects non-disk files, which is stricter but consistent.

A few edge cases need care. On POSIX, an open failure and an `fstat` failure can share one condition, because `errno` is set by whichever call failed, and `fstat` is never called when `open` has already failed. The inode mismatch still returns an empty `FileBytes` with `torn` set, so the caller retries. A file that shrinks during the read ends early with `got < size` and counts as torn. An empty file skips the loop and returns empty, untorn bytes. The `failed` lambda becomes a small errno-text helper.

While I'm here, I'll make two other changes. `SystemErrorText` currently strips trailing CR, LF and spaces with a loop. `find_last_not_of` does the same job, and when everything is whitespace it gives `npos + 1 == 0`, so the text comes out empty and the existing "error N" fallback still applies. I'll also move `kReadAttempts` out of the header into the anonymous namespace. The header comment for `ReadRegularFile` should say that torn reads are retried a few times, without naming the constant. Other users of `kReadAttempts`, if there are any, need a check before it leaves the header.

Tests should pin the following on both platforms: a folder yields "not a regular file"; a file over `maxSize` yields the "larger than" text without allocating; an empty file returns zero bytes; a normal file round-trips exactly. On POSIX, a FIFO must be rejected without blocking. A file rewritten during the read should be retried and should end up with the new content. On Windows, a system error message should come back without trailing whitespace.